When the user is asked for the ORVO server name and cancels the dialog, the cancel can't be told apart from OK with an empty or blank field. Cancelling should clearly leave the current server name untouched, as it does for empty input, and the code should say so.

Right now `AskServerName` takes a plain `QString` from `ShowInputDialog` and returns early if the trimmed text is empty. A cancel probably comes back as an empty string too, so both cases take the same path by accident, and the caller has no way to know the user cancelled. I'm changing `ShowInputDialog` to return `std::optional<QString>`, with an empty optional for cancel. That is clearer than a sentinel string or an extra bool out-parameter, and the compiler then points me to every caller that needs updating. Those other call sites still need a look, and `<optional>` has to be included where the function is declared.

Here, a cancel and a blank or whitespace-only answer both return before `m_serverName` is touched and before `WriteServerName` runs. Any other answer is trimmed and stored, same as before. A test should check that a cancel and a whitespace-only entry leave `m_serverName` unchanged and write nothing, and that a padded name is stored trimmed.